Several test files each define their own copy of the same progress-recording helpers. Each copy has its own report struct, a global list of reports, a callback that records every report and goes on, and one that records the first report and cancels. The idle-stop helper is copied the same way in two debug test files. The copies can drift apart, and anyone writing a new firmware-update or debug test has to paste them in again. I want these helpers defined once in the shared test support and used by every test that needs them, with no change to what the tests check.

Right now this gang-programming test file defines a local TReport struct with position, cancelable and text. It also defines a global gReports vector, a Record callback that appends a report and returns 1 so the operation goes on, and a CancelAtOnce callback that records and then returns 0. The firmware-update test file has an identical copy. The two debug test files each carry the same TIdleStop struct and StopFromIdle function, which calls DBG_STOP once it has been called 20 times. None of these copies depend on anything specific to the file they sit in.

My plan is to move both helper groups into the shared test support, where TUnitBench and UseSimulatedD2XX already live, and to declare them in its header inside namespace tethra::test. I'm renaming them as I move them. TReport becomes TProgressReport, gReports becomes progressReports, Record becomes RecordProgress, and CancelAtOnce becomes CancelProgressAtOnce. Bare names like Record and gReports are fine inside one test file, but in a shared header they are too generic and could clash with local names in other tests. TIdleStop and StopFromIdle already say what they do, so they keep their names. The header gets a short comment on each group. I note there that a plain callback carries no context, which is why the state lives in globals and only one stop request can be armed at a time.

I could have built a small fixture class that owns the report list and hands out callbacks. The library's callback type, TethraProgressCallback, is a plain function pointer with no user-data argument, though, so the recorder has to reach global state whatever wrapper I put around it. Extern globals with free functions are the simplest form that fits that signature, and they are what the tests already use.

In this file the change is mostly mechanical. The UpdateFirmware helper now clears progressReports before each call. The success test for master firmware checks that the first report is at position 0 and is cancelable. It also checks that every report reads "Update Firmware" and that positions never go down. The test for a slave left without firmware checks that the last report is "Verify Firmware: master.hex". The table-driven test of updates that don't go ahead compares c.progress == CancelProgressAtOnce to choose the cancel-specific checks. That comparison still works because it compares function pointers, and they now point to a single shared definition. One cancel row gets rewrapped to fit the line length. The firmware-update file changes the same way: its rig constructor clears the list, and Update takes RecordProgress as its default progress callback.

There is one thing to watch. All test files in a binary now share one progressReports vector instead of each having its own. The firmware rig's constructor and the gang UpdateFirmware helper clear the list before an update runs, so no report leaks from one test to the next. Still, any test that reads the list without going through a helper that clears it needs a check. idleStop is shared in the same way, and each debug test has to reset calls, stopped and library itself before it runs. The two debug tests that use it still need a look to make sure they do that. They also need to pick up the shared declarations through the header instead of a local definition. I also need to check that the shared support source file and its header are linked into every test target that uses these helpers. Otherwise the extern symbols won't resolve.

No new tests are needed, since the existing tests pin the behaviour. They check that the first report comes at position 0, that positions never go down, and the final verify text. They check that a cancel at the first report leaves exactly one report and an untouched ROM, full of 0xFF. For the firmware tests, they also check the count of verify reports and that the last position is 100. If these still pass with the shared helpers, the tests still check the same things as before.